The C++ sources don't share one layout. Some wrap parameter lists and lambdas well short of the line length the rest of the code uses. Some put a function's opening brace on the signature line and others on its own line. Some put an if's body on the same line. Trailing comments don't line up. The whole tree should follow one consistent formatting style, so reviews stop tripping over layout noise and any automated format check passes.

In this JPEG writer, the code behaves correctly but its layout is out of step. The signatures of `encode_file` and `jpeg_encode` break after `int pitch` and push `int row_flags` onto the continuation line, even though more fits on the first line. The lambda given to `write_file_atomically` is split over three lines although its single `compress(...) == 1` return fits on one. The other files have the same issues. The declaration of `write_file_atomically` is wrapped early, the fuzz harnesses and atomic-file tests keep the opening brace on the signature line and put if bodies inline, and the comments after the `Decoded` members are aligned at a wider column than needed.

I am only reflowing code: line joins and splits, brace placement, comment alignment. I am not changing any logic. In this file the quality clamp to 0..10, the scaling by 10, the argument checks and the `written ? 1 : 0` result all stay exactly the same. Hand-editing one file would not bring the tree into line, so the same style needs to be applied everywhere. There is nothing new to test. The existing atomic-file and encoder tests and the fuzz targets should still build and pass unchanged, which shows that only whitespace moved.